When the spool directory is damaged, recovery is too blunt. A record whose header or payload fails its check in an older segment, a segment file that has gone missing between two others, a record that goes bad after it was committed, or a deleted identity file can make rows vanish without being reported, cut good data after the damage, renumber later rows or give the spool a new identity. The spool should lose only the damaged rows, tell the caller exactly which row numbers were lost and where, deliver everything around them under their original numbers, and keep its identity.

The spool writes records with a 40-byte header and a CRC32C-checked payload into numbered segment files. Within the header, the payload length sits at offset 8 and the row count at offset 12. The reader answers with the first row number of a batch, and Confirm(n) tells it which rows have been delivered. Today a check failure probably reads as the torn end of the log, whatever segment it is in. That ends the scan and may truncate the file. A missing segment probably makes the row numbers that follow collapse or restart. My aim is to make damage a reported gap in the numbering and never a reason to cut or renumber.

The interface has to carry that report. Read becomes Read(batch, 0, max_rows, max_bytes) and returns a SpoolRead with first, rows, damaged and where. A damaged span comes back by itself: the batch is empty, first and rows cover exactly the lost numbers, and where names the segment file or explains why the record failed, for example that a committed record "does not check any more". The caller confirms past the span the same way it confirms a delivered batch. Append loses an argument and returns Appended, so a full spool reports a refusal as something other than kYes and no longer as a bool. The test helpers Add and Pending and the full-spool test move to the new signatures. RowView now has a typed-fields member, so the full row in Rows gains a trailing {}.

I will not just skip bad bytes and go on. A damaged record can be skipped only if its header still gives the length. When the row-count field itself is damaged, the count has to come from the numbers that the next good record or the next segment's name imply. That is also how a missing segment is measured: its stem names its first row number, so the gap runs from its name to the next segment's name. New rows still have to be numbered after every number already handed out, lost ones included, or the downstream ledgers would see duplicates.

For the identity, I am extending the confirmed file so it also holds the identity and its own CRC32C. The old 16-byte form, which has only the seq and check, is still read. If the identity file is deleted, the spool can then restore it from this copy, add a note to recovery() that says "restored", and keep the confirmed count.

Tests are needed for all of these cases. One parameterised test damages either the header (byte 12, the row count) or the payload (byte 60) of the second record of the first of at least three segments, then reopens. It should expect damaged_rows 100 and torn_bytes 0, and the segment size unchanged. A read should give rows 1–100 clean, then a damaged span starting at 101 with 100 rows whose where names the file, then every row from 200 on starting at 201. A second test damages a record in a spool that is still open, after commit. It checks that delivery stops before the bad record, that the span is reported, that stats().rows drops by the lost rows, and that the rest still arrives. A third removes a middle segment and checks that the one damaged span starts at the gap, the values around it, and that the next appended row is numbered 6001.

Two smaller tests round it off. One reopens a spool and checks through WrittenSeries that its rows keep their series name and units ("pump.pressure", "bar"). The other removes the identity file after Confirm(5) and expects the same identity, a single note, and rows 5–10 still pending.